The main window of the high-voltage control tool has menu actions and tool dialogs for channel and module commands. Nothing on the window side handles them. The channel on/off and emergency-off actions do nothing. So do the multi-channel and all-module actions, the ramp, voltage and current setters, the trip, inhibit and nominal-value actions, and the fine-adjustment, resistor and measurement toggles. Requests from the control, event-mask and flex-group dialogs go nowhere. Operators need every one of these to act on the selected channel rows or on the current module. Without that, the GUI is only a viewer.

Right now the header keeps three empty marker blocks, one for the public command slots, one for the private command slots and one for the command state. All three point to orvocontrolcommands.cpp. Between the markers there is nothing. The menu actions named in the UI file therefore have no auto-connected handlers. The tool dialogs have nowhere to send their requests either: module control, event masks, event clear, restart time, interlock-out, per-channel control and event mask, flex groups, nominal values, and bounds. This is the cause, and the fix belongs inside those blocks.

For the dialogs I want public slots whose parameter lists fit the dialog signals. The dialogs send a serial number, and the window addresses only the current module. So I keep the `int serialNumber` parameter so the connections line up, but the slot ignores it. I will say so in a comment so nobody expects routing by serial. The flex-group calls take a group number and the nominal and bounds calls take a channel index, since those dialogs never carried a serial. The bounds slot needs the asymmetric flags and both interlock min/max values for voltage and current. It mirrors whatever the bounds dialog emits, which I still need to confirm against that dialog's signal.

For the menu I use Qt's `on_<objectName>_triggered` naming. connectSlotsByName then wires them without explicit connect calls. The cost is that every name has to match the action object names in the form exactly, so I must check each one against the .ui file, for example actionAdcSampleRate, actionDoMultiplex and actionSelectChannel. A typo fails silently apart from a runtime warning. I could have written a generic dispatcher keyed on the action. Separate slots fit the existing pattern better and keep each command readable in the .cpp.

Many commands act on the selected channels, so I add private helpers. commandRow returns the one channel a single-channel action acts on. commandRows returns the list for multi-selection. commandRowsMask packs that selection into a quint32 bitmask for module-level calls that take a channel mask. One edge case: if nothing is selected, commandRow must return something the callers can reject, probably -1, and the mask is then 0. Channel indices at or above 32 cannot fit in the mask. Whether any module has that many channels still needs a look. The current-trip and inhibit dialogs are used both per channel and for all channels, so I factor them into runCurrentTripDialog(int channel) and runInhibitDialog(int channel). There a channel value marks the "all channels" case, probably a negative one.

The incremental-voltage action steps the voltage in a staircase that alternates direction on each use. That needs state, so I add m_staircaseFalling, initialised to true so the first staircase falls. It toggles after each run. It is not reset when the module changes, which seems acceptable. The rest of the implementation goes in orvocontrolcommands.cpp. That file has to exist and be listed in the project file. The dialog signals also need connecting to the new public slots wherever the dialogs are created.

Tests should check these things. Each menu action reaches its slot, which also catches any object-name mismatch. With no row selected, the single-channel commands send nothing. commandRowsMask sets exactly the bits of the selected rows. The dialog slots address the current module whatever serial number comes in. The staircase falls first and then alternates.